The trackbar control paints nothing of its own, and its parent cannot take over drawing through NM_CUSTOMDRAW. Applications expect Win32 behaviour here: a sunken channel, a raised thumb and tick marks, with custom draw able to skip or follow the whole control or any single part.

Today TrackbarProc handles no WM_PAINT or WM_PRINTCLIENT, so the control paints nothing of its own. Programs that use custom draw to restyle the thumb or channel never get asked. What I want is Win32 behaviour. Before painting, I send CDDS_PREPAINT for the whole control. If the parent answers with CDRF_NOTIFYITEMDRAW, I send CDDS_ITEMPREPAINT for each part, with dwItemSpec naming the part. Real code compares that value against the standard trackbar part identifiers, so the header needs those constants, in the standard TBCD_ names and values. I put them next to the other trackbar definitions.

In the painting code I walk tics, then channel, then thumb. Any part answered with CDRF_SKIPDEFAULT is not drawn. The post-paint notifications go out only when they were asked for. TBS_NOTHUMB and TBS_NOTICKS suppress their parts. Ticks are drawn only when max exceeds min. uItemState carries focus and tracking state. WM_ERASEBKGND returns 1 because painting fills the background itself. A test should check the order of dwItemSpec values and that a skipped thumb is left undrawn.